The tests and sources for the directory tree and file list controls don't share one layout. Access specifiers such as public, protected and private sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ message checks and QTest::mouseClick calls. In the other files, single-statement if bodies share a line with their condition and one-line function bodies are crammed together. I want the code brought to one consistent layout, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

This file is the test suite for the directory tree and its linked file list. It has fixtures like DirectoryTree and DriveLetters and helper windows like TForm and TFormOwnerFirst. It has no logic problem. The trouble is layout. The access labels start in column zero, and a few statements run far longer than their neighbours. One is the EXPECT_EQ that checks the refusal message for invalid directory names. Another is the mouse click on the selected node's centre in the exchanged-medium test. The sibling source files for the icon cache, list model and delegate, the directory tree itself, and the colour helpers have the same drift.

What I want is a single consistent style across these files. Access specifiers get a two-space indent inside the class. Long calls wrap at a fixed column, with continuation arguments lined up under the opening parenthesis, or, when that still doesn't fit, each argument goes on its own line after the call. Conditional bodies move to their own line. Short functions like WindowColor or ThemesActive get full bodies. I am choosing a style a formatter can apply mechanically over hand-tidying only the worst lines. Partial cleanup would leave the code base mixed and keep producing noisy reviews.

The main risk is changing meaning by accident, so I have to leave tokens alone. The long message literal has to stay exactly as it is, with its escaped carriage return, backslash and quote intact. If I split it into adjacent literals, a mistake would make the test compare against a different string. Keeping it as one literal on its own line is the safer choice. In the mouse click, the argument order and the empty modifier set stay unchanged. Where a private section sits between two protected ones in DriveLetters, the order is kept, because member declaration order decides construction order. The ScopedFileSystem member has to come up before the tree and list are built.

Nothing new needs testing. The existing suite is the check: every test in this file should still compile and pass unchanged, including the rename refusal and the drive click tests. Beyond that I would confirm that reformatting is idempotent, so another formatter pass over these files leaves them as they are.